When the preview (Future) window appears by a path other than clicking its checkbox, such as the Auto button docking every side window, it shows up blank until the next piece is drawn. It should show the next piece whenever its window becomes visible, however it got there.

Today the preview is drawn on being shown in only one place. In FrmMain::checkClicked, after sides_.show() runs for the window that check controls, painter_.Draw_Future() is called, because a hidden preview is never drawn and shownFuture() returns nullptr while it is hidden. Any other way of showing the window skips that call. The Auto dock, which sets chkFuture and shows the window, is one such way, so the preview comes up empty. Adding more Draw_Future calls at each such spot would be fragile. It is better to have the window itself report that it has been shown.

So Side overrides showEvent and emits a shown signal. SideWindows holds a callback, set by FrmMain through drawFutureWith in its constructor, and connects it only when it creates the Future window. With that in place, the explicit call in checkClicked can go. The callback may be unset, so it needs a guard. A test should click Auto and check that the preview image is not a single uniform colour.